When a boosted game ends, the programs the boost closed are started again, but any that fail to start are simply lost. The Ended event gives only a count, and the saved state is wiped to empty, so nobody can later see what was brought back and what was not. Boost should also never close programs from the Windows folder. The boost snapshot should list the known game launchers as well. What the last end did should stay readable in the saved state until the next boost begins. The missing programs should also be named in the Ended event.

Today a boost's state is three fields: game_pid, game_name and closed. When the game ends, the programs in closed are handed to the launcher, and the state is reset to the default, which saves as null pid, null name and an empty closed list. The Ended event carries the game name and the number reopened, nothing more. In the test where the launcher refuses discord.exe, the event still says 1 and the file returns to the empty default. The refused path exists only inside the pass that tried it.

The loss comes from the reset. Ending a boost throws away the whole record, including the only place the outcome could live. I want the state to carry two more fields: how many programs were reopened, and which ones were not. The Ended event should carry the same not-reopened list next to its count. Both state fields are optional. They stay null on a fresh state and in the middle of a boost, and get a value only when a boost ends. An empty list would not do here, because it could not tell "no end has happened yet" from "an end reopened everything". So a fresh BoostState saves as reopened null and not_reopened null. After an end with one refusal it saves as reopened 1 with the Discord path listed. A stale state from the previous run ends with reopened 2 and an empty list. Turning boost off mid-pass saves reopened 1 and an empty list. Starting a new boost should clear both fields again. The expected file right after a game is boosted, with both null, pins that down.

Next, a boost must never close programs under the Windows folder. The closing code cannot find that folder on its own, so BoostContext takes it as a fourth value, and close_process receives it too. On the simulated PC it comes from the environment's known_folder for the Windows folder. The fakes and the benchmark pass a plain C:\Windows. The real-Windows tests are trickier. Their children are cmd.exe, which lives in the Windows folder, so those tests pass a path that holds none of them; otherwise every close there would be skipped. How the path check matches (case, trailing separator, prefix) still needs a careful look, since a loose prefix match could catch a sibling folder with a longer name.

The snapshot gains a launchers entry, which maps launcher names to their executables, Steam with steam.exe among them. I'll test it by checking only that Steam contains steam.exe, then erasing the key before comparing the rest exactly. That way the list can grow without breaking the test.

Other places have to follow. Every BoostContext construction gets the folder argument: the watcher fixture, the pid-reuse test on the simulated PC, the Windows process tests and the 300-process benchmark. Every expected state string gains the two new fields, in order, after closed. Any code that reads the state file back should accept files written before these fields existed and treat missing ones as null; I should check the loader tests for that.

The tests should pin the exact compact and indented JSON, including the field order and the nulls. They should also check the Ended event's not_reopened list for both an empty and a non-empty case. After an end, both the in-memory state and the saved file should hold reopened and not_reopened. The timer calls and the launcher's opened list should stay as they are now.